The settings pages are supposed to sit centred in the space left of the vertical scroll bar. At many window widths they sit a few pixels off that middle. The column is laid out using a scroll-bar width that is not the width this section's viewport actually reserves. The offset is visible and gets in the way of a tidy layout. The pages should be centred on the real width left of the scroll bar at every window size, from the narrowest window to very wide ones and back again.

Today GUI_SettingsFrame::layoutItems computes the centre as the viewport's width minus getLookAndFeel().getDefaultScrollbarWidth(), divided by two. The grid's viewport has its own scroll-bar thickness, and it is not the look and feel's default. So the column is centred on a width that does not match what is actually left of the bar, and the pages drift off-centre. The existing test copied the same formula. That means it only agreed with the bug and could never catch it.

The fix is to take the thickness from the viewport itself, viewport->getScrollBarThickness(), because that is what the viewport reserves. It reserves this whether or not the bar is currently showing. I could instead measure the visible bar's position, but layout should not depend on visibility, and the viewport already states its thickness directly. I'll add a comment explaining why the look and feel's value is the wrong one, so nobody switches back to it. Integer division can leave a half-pixel remainder, which is acceptable.

For tests, the existing centring test should stop deriving the bar width from the look and feel. Instead it should hard-code the expected centre: at a 700-wide frame with the 12-pixel bar, that is 344. I'll also add a test that resizes the whole window through several widths, from the narrowest up to very wide and back down. At each width it should find the scroll bar's left edge in frame coordinates and check that every page's centre sits within half a pixel of half that edge. It should also assert that the bar is visible, so the measurement is meaningful.